Form fields marked as hidden do not hide anything. Whatever the user types into such a field, for example a password, appears in plain text on screen. This happens while the field is being edited, on the first draw of the form, and after the field is left or restored on an exit key. Ctrl+C also copies the field's value to the clipboard. A hidden field should show one asterisk for each character typed up to the last non-blank, with the trailing blanks left as blanks. Its value should never be copied. The stored value itself should stay unchanged.

Today every place that paints a field calls PutText with the field's row and column and the plain text. That text is the edit buffer's Visible() in Active::Draw, or FieldDisplay of the stored value in Form::Draw and in the two repaints inside Form::Read (after leaving a field, and after restoring the start value when an exit key is not kept). None of these checks FormField::hidden, so the flag has no effect on what is drawn. The Ctrl+C handler also copies CopyText of buf.Value() without looking at the field.

Four call sites draw field text, so I'd rather put one helper in front of PutText than add a branch at each. PutField takes the FormField and the text and passes straight through when the field is not hidden. Otherwise it finds the last non-blank character and writes that many asterisks, padded with blanks to the original length. Keeping the length matters because the inactive and active attributes cover the full field width, and a shorter string would leave old characters behind. Embedded blanks before the last non-blank also become asterisks, so "se nha" shows as six stars and does not reveal where the space is. An all-blank text gives npos, and I treat that as zero typed characters, so the field paints as all blanks. The cursor position stays based on buf_.CursorColumn(), which works because the masked string is aligned character for character with the visible buffer.

For copying, the simplest rule is that Ctrl+C on a hidden field does nothing and just continues. Copying asterisks would be useless, and copying the value is exactly what must be avoided. Paste probably still needs to work, so I leave it alone.

A test should hide one field and type text with a blank in it. A hot key should capture the screen while the field is still being edited. The test then checks that both that capture and the screen after Enter show only asterisks followed by blanks, that the stored variable holds the real uppercased text, and that no clipboard set happened.